The render layer's text sprite still carries menu concerns: window offsets, window opacity and interactivity. Rendering code should not know about windows. Text that lives in a menu window should be a UI element built on plain text drawing. Window and menu code, and their tests, should use that element.

Today `LayoutAddsTheWindowAndTakesItsOpacity` builds a `TextSprite` from the font atlas. It sets an offset of {10, -5} and a scale of {0.2, 0.2}, then calls `Layout` with a window position of {100, 50}, a unit scale and opacity 0.4. That window-relative placement and opacity is UI behaviour. It only sits on the render type because `Window`, `AddButton` and `FindText` hand out `TextSprite*` and the highlight helpers take it. I am moving that behaviour onto a text element in the ui layer. `Window`, the main menu and the UI driver helpers (`PointAt`, the selected-entry lookup) will traffic in that type instead. Their tests follow the same rename.

In this file I only swap the constructed type and include its header. The other tests here still exercise the atlas, the text program and the post-processor directly, so the render includes stay. The test should go on asserting that the window position is added to the offset and that the window's opacity is taken over. It should not change expectations, because the move is meant to keep behaviour identical.